The cash-book store still exposes a way to read a whole period's rows in one go (bacaPeriode), and the visit store does the same for its report (laporan), next to the part-at-a-time readers that windows actually use. Having both invites a window to read everything at once and hang on a large period. I want only the part-at-a-time readers left as the public way to get those rows. The single-statement forms should stay, but be documented as existing only for benchmarks and tests.

Today the kas header declares bacaPeriode, which takes a period and a callback and runs the whole statement from perintahPeriode through core::Koneksi().forEach, handing on each row's columns in the order of KolomKas. Next to it sits bacaPeriodeSebagian, which reads the same rows a part at a time with a position. The visit store has the same pair, laporan and laporanSebagian, with perintahLaporan behind them. The one-shot readers are the odd ones out: a window is meant to read a part at a time, and keeping a convenient whole-period reader in the store's public interface makes it easy to bypass that.

I remove bacaPeriode and laporan outright rather than marking them deprecated. The Perintah builders stay, because the benchmarks and tests inspect their query plan and compare the parts against the whole. Their comments should now say plainly that they are not for a window. bacaPeriodeSebagian's comment also has to stand on its own, since it no longer refers back to an earlier reader. The `<functional>` include exists only for bacaPeriode's std::function parameter, so it goes too. cariSama's comment mentions bacaPeriode, so it has to describe a row as bacaPeriodeSebagian hands it on, without its trailing position values.

The tests that called the removed functions still need a whole-period read. I give them test-support helpers, periodeSekaligus and laporanSekaligus, that run perintahPeriode or perintahLaporan in one go. The tests then keep their assertions unchanged: row counts, row order, and rows without keys. Any other callers of bacaPeriode or laporan elsewhere in the project still need a look, and they probably move to the part-at-a-time readers.